The threaded parameter-grid test binary can misbehave at process exit, after the tests themselves have passed. Its QApplication is a function-local static, so it is torn down during static destruction, after Qt's own statics are already gone. The test should create and destroy its application in a sound order and still run offscreen.

Right now the test calls App(), a helper that builds a function-local static QApplication with a hand-made argv carrying "-platform offscreen". Because it is static, its destructor runs during static destruction, and by then Qt's own statics are already gone. Destroying the application at that point is the bug. There is a second quirk: whichever test first calls App() decides when the application gets constructed, so every test has to remember to call it.

I'll drop the helper and write a custom main. It initializes gtest first, sets QT_QPA_PLATFORM to offscreen with qputenv, then constructs the QApplication on main's stack before RUN_ALL_TESTS. The application is then destroyed when main returns, which comes before static teardown. Using the environment variable means I don't have to fake argv flags, and it must be set before the QApplication is constructed. Because the binary now defines its own main, the build must stop linking gtest_main for this target. That needs checking. The test body loses its App() call. What the test should confirm is that the binary exits cleanly with the same result the tests report.